Changing the language or settings rebuilds the report, and today that also forgets the codes of offcuts already placed in the store. The labels then lose those codes. Only a real re-division of offcuts, or a new run, should drop them.

In the main form, the page's offcutsResplit signal is wired straight to TMainForm::RebuildResults. On the session side, ProjectSession::RebuildResults clears offcutCodes_ before it builds the report, bill and statistics. That clearing is right when two offcuts were re-divided, because the stored codes then name none of the offcuts shown. But RebuildResults probably also runs after a change of language or settings, and there it wrongly throws the codes away. My plan is to split the work in two. The session gets an OffcutsResplit that clears the codes and then rebuilds. RebuildResults keeps the codes. FinishRun clears them itself, since a new result has no stored offcuts yet.

In this file, the offcutsResplit connection then calls session_.OffcutsResplit() and emits resultsChanged. That signal refreshes the results view and the modified state, as the connections just above it show. I am not sure what TMainForm::RebuildResults does beyond the session call, so I need to check whether it did anything else that this path still needs, and whether it still has other callers. A test should store offcuts, call RebuildResults and expect the same codes back, then call OffcutsResplit and expect the codes to be empty.